A second start of the program for a notes folder that is already open should find the running copy and ask it to show its window, instead of opening another. Today that works only when both starts resolve the socket to the same place. A start under su, over ssh or from cron sees a different runtime folder, or none, so it falls back to another place. It then misses the running copy, waits, and reports failure even though the folder's lock is held. Both starts should find each other however their environments differ, and a copy belonging to another user must never be asked to show.

Right now SingleInstance makes one listening socket. It is a file named from a hash of the folder's canonical path. The file goes in privateFolder(true), the runtime folder, or in the temporary folder when the runtime path is too long for sockaddr_un. askToShow keeps retrying askOnce on that one path until the deadline. The hash already ignores which path led to the folder, but the directory holding the socket depends on the environment. Under su, ssh or cron the runtime folder can differ or be missing. The second start then looks somewhere else, can't connect, and gives up, even though flock on the folder told it a copy is running.

I don't want to guess the other process's runtime folder. I'll add a second rendezvous that no environment variable affects: a Linux abstract socket. Its name starts with a NUL byte and contains no directory. The name is "mirvak-", the uid, a dash and the same 32-hex folder key, so I'll split the hash out of socketPath into folderKey and use it for both names. The file socket stays and is asked first, because a sandbox without the machine's network namespace still shares the file but not the abstract name. The abstract name is the fallback.

Abstract sockets change how addresses are handled. socketAddress has to return a length rather than a bool. For a path the length includes the terminating NUL. For an abstract name it is exactly offsetof(sun_path) plus the name's size, because trailing bytes would count as part of the name. Both bind and connect have to pass that length instead of sizeof address. Zero means the name doesn't fit. chmod and unlink only make sense for the file, so listenOn checks whether the name starts with NUL. The destructor unlinks only if the path socket was really bound, which m_pathListening records. With two listeners, the single m_listenFd/m_listener pair becomes a list of fd and notifier. acceptPending takes its fd and notifier as arguments so the EMFILE back-off pauses only the listener that hit it.

Abstract names have no file permissions, so anyone on the machine can bind one first. The server side already rejects peers of another uid through sameUser after accept. The client side now needs the same check right after connect. Otherwise a process that grabbed the name could receive our show request and answer it. If bind on the abstract name fails because it is taken, I leave it alone and keep serving on the file. A copy that could not lock the folder may hold the name legitimately.

In askToShow the loop goes over both names on each pass. Success on either one ends it. If both fail, the reasons are joined with "; " so the error says why each attempt failed. The loop still polls briefly and retries until the deadline, because the running copy takes its lock a moment before it listens. If m_serverName is empty, only the abstract name is tried, where before the loop ended at once.

Tests should cover several things. A second instance must reach the first through the abstract socket when the socket file is missing or its path differs. socketAddress must give the exact length for both kinds of name, and 0 for one that is too long. The abstract name must carry the uid and the folder key, and stay the same for two different paths to one folder. When the file socket is unreachable, the error text should list both reasons. The header also needs a look so it declares the new members and listenOn.